The Moffat model function spends many lines on trivial intermediate values. The rotated offsets, the scaled offsets and the two power terms each get a line of their own. That makes the core arithmetic look longer and busier than it is. I want these grouped more compactly so the function reads at a glance, with exactly the same results, derivatives and status returns as now.

Today `moffat` takes the sine and cosine of the angle, the pixel offsets from the centre, the rotated coordinates u and v, and their scaled versions a3u and a4v. Each gets its own `double const` line. The two powers P and Q of X come the same way. Each pair is conceptually one thing, such as the sine and cosine of a7 or the x and y offset. Spreading them over separate lines pads the function without adding clarity. It also lengthens the distance between the parameter unpacking and the lines that actually compute yfit and dyda.

I will merge each pair into a single `double const` declaration with two declarators. Order and expressions stay identical, so every value is computed exactly as before. The X, q, overflow and underflow branches, the `kModelOk` and `kModelFailed` returns, and the yfit and dyda assignments are left alone. I am not folding anything into helper functions or reordering the math. That could perturb floating-point results, and the fit-reference tests compare against an independent solver. Those tests, which run real stars through the fitter, should still pass. That alone does not confirm the rewrite changes nothing numerically, since the tests check agreement only within tolerances such as 1 % in width.